On an NFS client, the session append lock does not reliably keep two writers apart. An NFS client takes flock as a whole-file record lock. It grants the exclusive lock only on a descriptor open for writing, and it drops the lock as soon as the process closes any descriptor of that file. Today the lock file and the chain file are opened read-only, and the chain is probably opened again elsewhere to read and append. On such mounts the lock either fails or silently goes away. Session writers need to stay mutually exclusive on network file systems too, without breaking read-only setups.

Right now `SessionLock::acquire` opens the lock file for reading only, on the reasoning that it is never written. `lock_undeletable` opens the chain file with `O_RDONLY`, through `open_file_at` or `open_or_create_at`, and takes `lock_exclusive` on it. The class keeps the chain's handle as a plain `FileHandle undeletable_`, and nothing outside it can reach that descriptor. Anyone who reads or appends to the chain under the lock presumably opens the file again by name. Where flock is emulated as a POSIX record lock owned by the process, this goes wrong in two ways. An exclusive lock on a read-only descriptor may be refused. Worse, closing that second descriptor releases the lock the process holds on the chain without any notice.

The fix has two parts. First, open both files read-write, or for appending in the chain's case, using `open_lockable_at`. Where write access is refused, as on a read-only mount or a file without write permission, fall back to reading alone, and record which case happened in `writable`. Second, make sure nothing opens the chain file again while the lock is held. I considered having writers open their own descriptors and simply not close them early. That is fragile: any close anywhere would drop the lock. Lending the lock's own descriptor is the cleaner choice. So `undeletable_` becomes a `shared_ptr<const FileHandle>`. `lend_chain` stores it in `SessionFiles::locked_chain_file` along with `locked_chain_writable`, and readers wrap it with `FileHandle::sharing`. The descriptor closes only once the last holder drops it. `release()` has to release the chain's lock too, not just count on the close, because borrowers may outlive it.

Some edge cases need care. When the chains folder is held instead of a chain, `chain_` is empty and there is nothing to lend. The constructor now takes `chain_writable`, and `acquire` must pass `Undeletable::writable` through. Appends have to refuse, or report an error, when the chain is open read-only. A borrowed handle must never be passed to `release()` on `FileHandle`. The chain is opened with `O_APPEND` and never truncated, so the lock's descriptor is safe to share for appending. Every call site that reads or appends the chain still needs review so that it goes through `locked_chain_file`.

Tests should check three things. The lock descriptor of each file is open for writing when the file can be written. A read-only chain or lock file still locks, with `writable` false. After `lend_chain`, reads and appends through the lent handle reach the locked file, and a second writer still blocks after a borrowed handle is closed.